An export whose SQL is empty or only whitespace today gets as far as starting the run before anything complains. It should be refused at once with a clear message. Callers that export a whole table also need a statement built from the table's name as the database resolves it, not from the raw name the user typed, so that case and quoting come out right.

Right now RunExport checks only that a file name is given and then calls BeginRun. A blank Sql goes straight on and fails somewhere inside the driver, with a less helpful error. I'll test it with IsBlankText next to the file check, before BeginRun, and give the message "The export has no SQL statement". Because this happens before BeginRun, no run is started and there is nothing to unwind.

For table exports I'll add TableExportSql. It asks Writer->FindExportTable to resolve the name and prefixes "select * from " to the resolved table.Sql. This follows what the reader and target-table code now do, building SQL from the resolved table rather than the name as written. The lookup runs under BeginRun, so afterwards I clear FBusy and unload ODBC through Guarded, the same cleanup an export does, and I do this whether or not the table is found. Tests should cover: blank or whitespace SQL rejected with no run started; a missing table returning false with Writer's message and Sql left as it was; and a found table giving the select using its quoted, case-correct name.